When a Bridge is built with page dialogs enabled, the page dialogs and the hub end up keeping each other alive, so neither is freed when the Bridge goes away. Destroying a Bridge should release both, and the greeting should still list open dialog requests for as long as the dialogs exist.

Right now the constructor hands the hub a greeting lambda that captures pageDialogs_ as a shared_ptr, and PageDialogs is constructed with hub_, so it keeps the hub. That is a reference cycle. After the Bridge drops its own pointers, the hub still holds the dialogs through the greeting and the dialogs still hold the hub, so neither destructor runs. I want the dialogs to keep the hub, and the hub only to observe the dialogs. So the lambda should capture a weak_ptr and lock it on each call. If the lock fails, it returns an empty vector of strings, which means a greeting that arrives during teardown just reports no open requests.

The other way out is for the Bridge to clear the greeting in its destructor. That is fragile, because any other owner of the hub would still keep the cycle. A weak capture fixes it where the cycle is made. Other places that give the hub callbacks probably need the same check. A test should build a Bridge with pageDialogs on, keep weak_ptrs to both objects, destroy the Bridge and assert both have expired. It should also check that the greeting still returns open requests while the Bridge is alive.